The image windows misbehave in several ways when a new image is shown. A grayscale image a few columns wide takes up to four times its size in memory. A new image keeps whatever zoom the last one was left at. The window does not grow or shrink to fit the image. Scroll bars can stay when the image would fit. Zooming out leaves pieces of the larger previous view beside the smaller image. Callers also cannot tell when showing an image failed for lack of memory. Each window should use one byte per gray pixel, open at 1:1 sized to its image, and report that failure.

Today CreateBitmap makes a plain QImage of the raster's size for both formats. For Grayscale8 or Indexed8 that pads every line to four bytes, so a one-column image costs four bytes a pixel. SetImage returns void and keeps zoomLevel_ as it was. It never touches the sub-window's geometry. UpdateScrollBars takes its page steps from PaintBox->size(), which may still be narrowed by scroll bars left from the previous image. In the zoom-centring branch of FormPaint the whole client is filled with a DiagCrossPattern brush. That pattern only sets its lines, so between them the previous, larger view stays visible.

For the memory, I allocate the 8-bit pixels myself, exactly columns times lines bytes, with std::malloc. I hand them to the QImage constructor that takes a bytesPerLine equal to columns, plus a cleanup function that frees them. If that QImage comes out null, Qt never takes ownership, so I free the buffer on that path myself. The RGB32 case keeps the ordinary constructor, since its lines are already four-byte multiples. FillBitmap probably copies through scanLine or bytesPerLine and so copes with an unpadded stride, but I want to confirm that.

SetImage becomes bool. When no bitmap results it returns true only for a negative size, because then there is nothing to make. A valid size that yields nothing means memory ran out, and callers can report it. Before rebuilding, I note whether the size differs from the current bitmap, because the in-place refill of a same-size gray bitmap should not move the window. zoomLevel_ goes back to 1 for every new image.

A new size marks a fit as pending and calls FitToImage. I use a pending flag rather than fitting on the spot, because a minimised window cannot be sized meaningfully. BringToFront calls FitToImage again once the window is shown. A maximised window is left alone and its pending fit is dropped. The wanted size is the bitmap plus the frame decoration, found as the sub-window size minus the form size. It is at least 240 by 120, so the caption with its zoom suffix fits. It is bounded by the MDI viewport and never smaller than 1 by 1. The position is then clamped so the window stays inside the area.

For the scroll bars I start from maximumViewportSize() and work out which bars are needed. I subtract their sizeHint thickness and repeat once, since a vertical bar can make a horizontal one necessary and the reverse. In FormPaint I first clear the client with the palette's window brush. Then I hatch only the surface rectangle at minus the scroll offset, the size of the client, so the hatch moves with the scroll positions.

The tests' ShowPattern has to call SetImage before setting the 328 by 178 geometry, because SetImage now resizes the window, and it should verify the return value. The gray-bitmap test becomes data-driven with 101×3, 1×3000 and 3×1000 rows. It should check that sizeInBytes equals columns times lines. A zoom-out test should read the screen after zooming in to level 3 and back to 2. It reads the screen instead of grabbing the widget, because a grab repaints without the zoom click's hatch, and no stale image pixels may appear beside the smaller view.